When a number is given at start-up, it goes into the number's box exactly as received. If a line end or tab comes with it, for example "50\r", the box and the displayed card carry that stray control character. The number should be cleaned the same way a pasted number is, so the box shows "50" and the card reads "Matr.: 50".

Right now ShowNumber passes typed straight to TxtMatr->setText and then calls CmdVis_Click. Pasted text goes through DropControlCharacters instead. That function strips anything whose QChar category is Other_Control and puts the cursor back where it was. The start-up path skips that step, so a trailing "\r" reaches the box and the card. I want the same rule on both paths. DropControlCharacters keeps its check in a local lambda, so I'll lift it into a file-level IsControlCharacter and use it in both places. ShowNumber doesn't need the cursor logic. It only needs to remove the characters before setText, so that CmdVis_Click sees a clean number. I won't route ShowNumber through DropControlCharacters: that function compares against the current cursor and rewrites the box after the fact, which makes no sense for a programmatic fill.

The header comment on ShowNumber should say that control characters are dropped. In the test, ShowNumber should be given "50\r". It should then check that the box reads "50", that the card is shown and printing is enabled, and that the card text contains "Matr.: 50" followed by a tab. That last check proves no carriage return got into the rendered card. Tabs are also Other_Control, so they are dropped too, which matches how pasting behaves.